The start-up tests for quillmark are split across two cases that each build a temporary home and the same stripped-down environment through a small helper used nowhere else. The two cases tell one story: with no display the program says so and points to `quillmark --report ADDRESS/BITS`; offscreen it shows its window and exits cleanly; a copy without its window program beside it says where it looked. I want that story told as one test over one environment and one temporary home, with the helper gone. Every existing expectation should stay, so the file is shorter and easier to follow.

Today `cleanEnvironment` takes the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at a temporary home so saved settings stay out of the real one. The first test runs the program in that environment. It expects exit code 1, a message containing "no display" and the report hint, and exactly one newline. The second test builds its own home, copies the binary into it, and adds `QT_QPA_PLATFORM=offscreen` and `QUILLMARK_EXIT_AFTER_SHOW=1`. It expects the real program to exit 0 and the copy to exit 1 with a message beginning "quillmark: cannot start the windows from " and the home path.

Nothing is broken. The issue is shape. A helper exists for two callers, two temporary homes get set up, and a comment explaining the second case sits between the tests. The offscreen environment is just the no-display environment plus two variables. So I can build the environment once, inline, run the no-display case, then insert the two variables into the same object and carry on. Setting the three home variables takes one loop over their names, like the loop that already removes the display variables.

I could keep the helper and merge only the tests, but with a single caller it hides nothing worth hiding. I could also keep two tests and share a fixture. That keeps the split the reader has to reassemble, and it still starts a fresh home for the offscreen half. One test with one leading comment covering all four claims reads straight through. The test name changes to fit, and the captured results need distinct names: `noDisplay`/`said` for the first run, `shown`/`whyNot` for the offscreen one, and `code`/`err` for the copy.

Ordering is the part to watch. Now the copy goes into the home only after the real program has run offscreen there. The no-display run comes first in the test, and the window program's location must be derived from the binary's own folder, so the copy still finds nothing beside it. The risk is that a run has already saved settings into that home before the copy. If a saved file or folder landed at `home/quillmark`, `QFile::copy` would refuse to overwrite it. It is probably named otherwise, but that needs a look, and the `ASSERT_TRUE` on the copy would catch it at once. Reusing one environment object also means the copy runs offscreen with `QUILLMARK_EXIT_AFTER_SHOW` set, exactly as before.

Every existing expectation must still hold. For the no-display run that means exit 1, both message fragments, and the single newline. The offscreen run exits 0 and prints its stderr on failure. The copy exits 1 with the "cannot start the windows from" prefix naming the temporary home, and the remaining checks on its output stay as they are. No other file should need changing for this, since the helper was local to the anonymous namespace here.